The header comments on the PEG dispatcher overstate what a BuildScope guarantees. They claim no command can reach an item the scope destroys, yet a command already running in a handler when the scope opens is not stopped. They also leave out that the current client is reset at the start of each life. Callers need accurate rules so they never destroy an item while it is being handled.

The comment on currentPEGClient says it holds the service object of the latest dispatched command, null until the first, written only by dispatchCommand on the display client task. That misses the reset: beginLife probably sets it back to null before the client task exists, so the value is per life. I'll say "of this life" and name beginLife as the second writer, while keeping the note that readers on any task need no lock because it is an atomic word.

The BuildScope paragraph is the more serious problem. During a scope, registrations are parked and incoming commands get 1 as for an id without item. But a command already inside a handler when the scope opens is not waited for. So "no command can reach an item the scope destroys" is false for that in-flight command. Making the scope wait for running handlers would be a larger behavioural change and could deadlock if a handler opens a scope itself. So I'll document the limit instead: destroy inside a scope only items no command can be handling, such as screens from an earlier life that beginLife has already forgotten. This changes no code, so nothing new needs a test. The callers that destroy items in scopes still need a look to confirm they follow this rule.